The code direction is passed around as a plain int. Because of that, FixCharsetNames, the converter and the settings code all have to guard against values that are neither "BIG->GB" nor "GB->BIG", and they disagree about what to do with them. The direction should be a real choice type, so that an invalid value cannot reach these functions at all.

Today FixCharsetNames takes an int direction. It returns the text unchanged unless the value is kBigToGb or kGbToBig. Meanwhile SourceSet and TargetSet treat any other int as "BIG->GB", and ConvertText also leaves unknown directions alone. The unscoped CodeDirection enum converts freely to int, so a radio-group index or a settings value can slip in unchecked. I am moving the direction to the scoped Direction type in common/choices.h, so this header includes that file and the declaration takes a Direction. The definition can then drop its early return and just pick source and target by comparing against Direction::kBigToGb.

I am not keeping a sentinel like -1. With a scoped enum that case cannot be built by ordinary callers, so the NoDirectionLeavesTheText test goes away. The remaining tests switch to Direction::kBigToGb and Direction::kGbToBig, and they should still pin the rewrite of source and DEFAULT_CHARSET per direction. The form code has to map radio indices through IndexOf and accept an optional CodeDirection(). Other callers of ConvertText probably need a look too.